When a record names no row after its writes are rolled back, a later write through it is refused with user error 101. Today that refusal reads the same whatever led there. It could be the connection's own writes being rolled back. It could be writes that could not be followed because there was no room to list them. Or it could be a roll-back of other writes that may have touched the row as read. Users and support cannot tell these apart. The refusal should say why the record names no row, so the message points at the real cause.

Right now the anonymous helper MarkNamesNoRow takes only the record. It reaches the record's original value, gets its server values and calls bMarkNamesNoRow with no other argument. Three paths lead there. The first is OnWritesUndone after the level holding our writes rolls back: write_span's s_Undo calls it, and so does _WeighUndoneWrites when bListed holds. The second is OnWritesUndone called from _NoteWrite, and from the write span's _bList when push_back throws bad_alloc, where the writes simply cannot be followed. The third is _WeighUndoneWrites when the row was read since the first undone write and bMayHoldUndone says it may hold what they gave. Each path ends in the same mark, so the cause is lost before error 101 is raised.

The cause is known at each call site and nowhere later, so the simplest fix is to carry it down. I will give OnWritesUndone and MarkNamesNoRow an eNA_NOROWCAUSE parameter and pass it on to bMarkNamesNoRow. The server values can then keep the cause beside the mark, and the refusal text can be chosen from it. The values are NA_NOROW_WRITE_UNDONE for a real roll-back of our writes, NA_NOROW_WRITE_UNFOLLOWED for the no-room paths, and NA_NOROW_READ_UNDONE for the weighed read. I considered keeping a cause member on the data access instead. I rejected it because the mark belongs to the row as read, and it is cleared when the row is read again; a cause stored elsewhere could outlive that.

The enum is declared in server_values.h. The data access header only needs a forward declaration with its uint8_t underlying type. Write_span's source has to include server_values.h, since it names the enumerators. bMarkNamesNoRow and whatever builds the 101 message still need checking so they take and use the cause. The header comment on OnWritesUndone should also describe the unfollowed case. One edge case needs a decision: a record that is already marked and is marked again under another cause. I think the latest cause should win, but I have to look at how bMarkNamesNoRow treats an existing mark.

Tests should cover each cause separately. A rolled-back write, then a write through the same record, should give 101 with the undone wording. A forced allocation failure while listing should give the unfollowed wording. A read followed by a roll-back of other writes on the same table should give the read-undone wording. Reading the row again should clear the mark, cause included. The harness helper bReadZero already treats 101 with bNoRow as not sent, and that has to keep holding under every cause.